The paging benchmark only ever measures a warm cache. The set it builds, or the one given with --dir, has just been written or read, so every page of the files sits in the operating system's cache. A real station usually pages through parts of the file it has not touched lately. The timings therefore leave out the cost of reading pages from disk, and that cost is exactly what we want to see. We need a user-chosen cold mode: before each table is paged, the set's pages leave the system cache. It must work without special privilege, and the run's report must say the mode is on.

The benchmark builds or opens a set of cases and then, for each chosen table (date, case, caption, atty, acct), sets up a FakeClock and a VirtualDevice in RunTable. It pages down `pages` times and up `back` times, then checks the screen rows against the key read straight. Nothing between tables touches the OS page cache. Every table after the set is built, and every table in a --dir run on a set read recently, is served from memory, so the processor-time figures never include the kernel pulling pages off the disk.

The obvious way to go cold is to write to /proc/sys/vm/drop_caches. That needs root and throws away the whole machine's cache, which is too blunt for a benchmark people run by hand. posix_fadvise with POSIX_FADV_DONTNEED works per file, needs no privilege, and is enough for our own files. It only drops clean pages, but the set has been written by then, and I'll say that in the header comment so nobody is surprised. Opening each file fresh with O_RDONLY | O_CLOEXEC is fine, because the advice applies to the file's cache, not to one descriptor.

Which files? The benchmark runs inside the set's folder, since the table code opens the files by name there. So iterating "." with fs::directory_iterator and skipping anything that isn't a regular file covers the set without my listing its file names. I'll use the error_code overload so a folder that can't be opened doesn't throw. A file that won't open, a non-zero return from fadvise, or a folder that can't be opened all make the helper return false. Even then it keeps going through the remaining files, so it drops what it can. A failure isn't fatal: RunTable prints a one-line note and still runs the table, because a partly cold run is still informative as long as it's labelled.

The drop has to happen before each table, not once at the start. Otherwise the first table warms the cache for the rest and only one table is really cold. I'll call it in RunTable after the table's name is printed and before the clock and device are set up, so the drop sits outside the paging work and inside the per-table sequence. Whether anything in RunTable already holds the files open with warm state still needs a look. If the table layer keeps its own buffers across tables, dropping the OS cache won't make those cold. The paging still goes through the same code path, so the row comparison after the last PgDn and PgUp is unaffected.

Other pieces follow from this. Options gets a `cold` bool defaulting to false, so plain runs behave as they do now. ParseOptions accepts --cold as a bare flag like --keep. Both the usage text and the header comment's synopsis list it. The summary line in main appends a clause saying the set's pages are dropped before each table, so saved output records which mode produced it. The extra headers are fcntl.h for open and posix_fadvise, and unistd.h for close.

To test it, run once with --cold and once without on the same --dir set. The cold run should show higher per-table times, at least for the first pages of each table, and no failure note on an ordinary filesystem. A --tables list of several entries should show each table paying the cold cost, not just the first. The row check must pass in both modes. An unreadable file placed in the folder should produce the note without stopping the run.